The list setup dialog is locked at the program's fixed client-area size. On a large screen, or with many items, the user cannot make it bigger, so the item list stays small and long item names are cut off in the name column. The user should be able to enlarge the dialog, though never shrink it below its current size. The extra room should go to the item list, and the extra width to the name column. The list combo should widen, and OK and Cancel should move with the bottom edge. The drawn item-row buttons must stay correctly placed.

Today CListSetupDlg places everything from the dialog template at ClientArea::kSize. OnInitDialog sets the item tree's name column to the fixed kNameColumnWidth, and the Done column to kDoneColumnWidth with the last section not stretching. The base CQmDialog is gaining AllowGrowth, which takes a TemplateGrowth description. It sets the client area as the minimum size, lifts the maximum, and applies the size difference in its resizeEvent. The new-item dialog is being opted in the same way, so this dialog should follow that pattern rather than laying out by hand.

I'll tell the growth which controls do what. The list group and m_comboLists only get Wider. The items group and m_listItems get Wider | Taller. OK and Cancel get HalfRight | Down so the pair stays centred and sits on the bottom edge. The drawn item-row buttons need no entry, because ItemRowTop is already height() minus kItemRowAboveBottom and follows the bottom edge by itself. The list-row buttons sit above the list and stay put.

The tree doesn't stretch its last section, so a wider widget would otherwise just show blank space. I'll add NameColumnWidth(), which is kNameColumnWidth plus the extra width over ClientArea::kWidth, clamped at zero so it never narrows. OnInitDialog will use it in place of the constant. A resizeEvent override calls CQmDialog::resizeEvent first, so the growth is applied, then resets column 0. Making the Done column wider instead would be pointless, since it only holds a check. The header needs the resizeEvent declaration and NameColumnWidth, and QPushButton has to be included for OKButton()/CancelButton().

A test, largerDialogGivesTheRoomToTheItems, should resize the dialog larger and check several things. The item list and name column should grow by the added amounts, and the OK/Cancel buttons should stay the same distance from the bottom. The item-row buttons should keep their distance from the bottom edge. Resizing below the client area should be refused.